Two of the lens flush benchmarks, BM_FlushFullPicture and BM_FlushPictureThenFrame, each build the same 300 x 300 opaque picture of coloured stripes from their own copy of the same loop. If the two copies drift apart, the benchmarks stop measuring comparable work and their numbers can no longer be compared. The picture should be defined once and shared by both benchmarks, and neither benchmark's behaviour or timings should change.

Both benchmarks today call rb::NewPicture(300, 300, 32) and take its Graphics(). They then step i from 0 to 300 in tens, set the fore colour to rb::RGB(i % 256, 255 - i % 256, 128) and fill a 10-wide, 300-tall rect at i. Every pixel is covered, which is what makes the picture opaque everywhere, as the BM_FlushFullPicture comment says. I'll move that block into a small free function that returns the rb::Ref<rb::Picture> and give it a one-line comment. Each benchmark then gets its picture from that function. A helper is better than a shared global picture: BM_FlushFullPicture changes its top left pixel each iteration, so a shared object would leak that state into the other benchmark depending on run order. A fresh picture per caller keeps the two independent. This matches how the UI tests are being tidied, where a repeated clipboard-paste sequence becomes one helper.

The picture is built before t0 and before the timed loop in both benchmarks, so the helper's call cost stays out of the measured time. I need to keep the existing comment above BM_FlushFullPicture intact, since it describes that benchmark and not the picture. The local g now lives inside the helper. It is used later in each benchmark only if the code outside these lines touches it, so I should check that nothing below still refers to g. No new test is needed. The benchmarks should build and run as before, and their reported flush times should stay in line with earlier runs.